The console's member functions mix naming styles: some start with a capital letter, others do not. The event light helper has a vague name, `Light`. Bring the private handlers to one lower-camel-case style, with descriptive names, so the class reads consistently and tests can find things predictably.

In this file, `showLeadingTeam` and `showLastPoints` each end by calling `Light(true, ...)` with the translated caption, "Visualizza squadra" or "Ultimi 4 punti". This turns the event light red while the scroll animation runs. The console class is being reorganised. The handlers move under a private section reached by tests through a probe. Capitalised members such as `ZoomAll`, `DisplayEsc` and `RunAction` are becoming lower camel case. The light helper is renamed `showEventLight` so the call says what it shows. A plain lowercase `light` would not.

The change here is only the two call sites. The arguments, the order after `StartScroll`, and the behaviour stay the same. Every other caller of the old name, probably in the display and score files, has to move in the same step, or the build breaks. The header has to declare the new name. Tests that check the light's colour after these views should keep passing with only name updates.